The font type in the platform window descriptions is the only one whose name does not follow the "…Description" pattern that controls, forms and menu entries use. Form code reads unevenly because of it. It should be named consistently, with no change in how fonts look or resolve.

Today the struct is `FontSpec`, holding a face, a point size defaulting to 8.25, bold and, further down, underline. `ControlDescription::font` holds an optional one, where none means the form's default, and `FormDescription::defaultFont` holds one directly. ControlDescription, FormDescription and MenuEntryDescription all end in Description, so the odd name is the whole problem. I'll rename it to `FontDescription` outright rather than add an alias. An alias would leave two names for one type and let the old one keep spreading through form files.

Only the name changes. The members and their order stay as they are, so the positional initialisers in the form descriptions keep their meaning. Every user has to follow the rename: the Win32 `makeFont` and its use in `layOut`, the Qt `resolveFont` declaration and definition, the `boxFont` and `resultFont` constants, and the about and help form descriptions. Anything else that names the type still needs a search. A clean build on both backends is the real check. A test should confirm that a described font still resolves to the same face, size, weight and underline as before.